The notes page is hard to use from the keyboard. Nothing moves the focus between the tree, the tool bar and the text, and nothing switches between the text view and the table view. The window also cannot ask how wide the tree must be to show its open categories' names whole. Keyboard users need to reach every part of the page without the mouse.

Right now TNotesPage builds its tools and the tree menu, and the editor gets the tools through AttachTools, but no keys are bound for getting around. F6 and Shift+F6 should cycle the focus from the tree to the tool bar to the text and back round, and Ctrl+T should switch between the text view and the table view. I will add CreateToolKeys and call it right after FEditor->AttachTools(tools), so that the tools exist before the keys bind to them. FocusNextPane(bool forward) takes one direction flag instead of two near-identical functions. Landing on the tool bar should mean focusing a real button, so FirstToolButton finds it. That is also why QToolButton needs a forward declaration. The switch becomes a public NotesViewSwitch action, next to the other buttons, so menus can use it too.

For the width, NamesWidth simply forwards to FTreeView->NamesWidth(), which probably still needs writing or checking in the tree view. The page stays a thin layer over it. Edge cases: the cycle must wrap both ways, and it must skip a tool bar that has no visible button. Tests should check the F6 order, the Shift+F6 order and that Ctrl+T toggles.